The key-input and window tests repeat one assertion after another where a single check would read more clearly, and this makes them longer than they need to be. The check that windows 3 and 8 each log "not initialized" when they receive a key only asks whether the message is present. A message logged twice for the same window would still pass. I want these tests tightened so related facts are asserted together, and so each of those log lines is required to appear exactly once. Every behaviour the tests cover today should stay covered.

At the end of the race test on next-key events there are three separate expectations. The first says the number taken equals `posted`, the second that it is above zero, and the third that the flag is clear and the queue is empty. They describe one end state, so I will fold them into a single EXPECT_TRUE. That costs some detail when it fails. The line just before it already streams `KeyEventQueue.Count()` in its message, and `disagreements` is still checked separately, so the part most worth diagnosing keeps its message.

In the key-table test, `viewKeyDown` is sent to windows 2, 3 and 8. Window 2 ignores events, and 3 and 8 are not initialized. `LogContains` proves that each message exists, but it would also accept the message logged twice for the same window. I want a count that must equal one, checked in a small loop over "3" and "8" that builds the exact text "viewKeyDown: Graphic window (N) not initialized.". Before relying on a counting helper for log lines, I need to check that one exists with that behaviour, and add it to the test support if it does not.

In the windows test, each pass of the loop from 0 to 12 checks `t_WindowNumber(PlatformWindow(n))` and then, after `platform.SetMainWindow(n)`, `t_FrontWindowNumber()`. I will compare both results as a pair against (n, n) through `Pos`, which gives one line per window and still prints both values if it fails. That assumes `Pos` accepts these values and prints itself, which needs a look. The window-number lookup now runs after the main window is set rather than before. It should not depend on which window is in front, but that is worth keeping in mind. The null-pointer and no-main-window cases become the same kind of pair, expected to be (255, 255).

Nothing outside these tests has to change unless the counting helper is missing. What the tests must still pin down is the following. Every posted key arrives in order, and the flag and queue end up empty together. Only ready windows post keys, while all keys are held. Each uninitialized window logs its message exactly once. Window numbers and the front window agree from 0 through 12, and both report 255 when there is no window.